Zeroing a buffer in the SSE2-and-later builds is slower than it should be at medium sizes, roughly from just past the short-fill limit up to half a megabyte. Those builds only ever store 16 bytes at a time, or hand the run to REP STOSB, even on processors that could store 32 or 64 bytes at once. Zeroing sits on hot paths such as scratch set-up around transforms, so this costs real time. Medium blocks should zero at the machine's full store width. Very small blocks, and blocks as large as the cache (which are streamed), should keep working as they do now.

For SSE2 and later, SP_V(spkZeroBytes) sends anything up to kShortFillMax to FillShort. For larger blocks it builds a streamWanted lambda. That lambda is true only when the 16-byte-aligned part is larger than 524288 bytes and at least the cache size from spkQueryCacheSize(). When StringZeroSuits(bytes) holds and streaming is not wanted, the block goes to StringZeroBytes (rep stosb). Otherwise it goes to FillPattern, which uses aligned 16-byte stores and turns non-temporal when the lambda says so. So a mid-sized block gets either 16-byte stores or REP STOSB. Neither uses the wider stores that the C runtime's memset picks for the processor it runs on.

I can't write 32- or 64-byte stores inside these sets, because they are compiled for SSE2-level targets. The simplest way to get the full width is to call std::memset for everything between kShortFillMax and the streaming floor. A block up to 524288 bytes can never stream: its aligned part is at most its size, and streamWanted rejects anything at or below that bound. So above FillShort and up to that floor I can call memset directly with no cache query. I'll name the floor kZeroStreamFloor so the test in the lambda and the dispatch in the kernel use the same value.

Blocks above the floor go to a separate function, [[gnu::noinline]]. It computes the head clamp as before and asks streamWanted. It calls memset when streaming is not wanted, and otherwise runs FillPattern with the same lambda. Keeping it out of line means the common sizes reach memset without paying for this path's register saves. The REP STOSB route goes away entirely. With no caller left, StringZeroBytes can be deleted, but I still need to check the whole project for other users. The comment on StringZeroSuits should then say it serves only the generic set's word path, StringZeroWords. The file keeps no-tree-loop-distribute-patterns, because a zero loop must still not turn into a hidden memset. The one memset call is written out explicitly, which needs <cstring>. The header comment should be updated to describe the new split.

Edge cases. bytes <= 0 still returns dst untouched. memset returns its destination, so the return value is unchanged. The head clamp still covers blocks smaller than their distance to the next 16-byte boundary. Unaligned destinations above the floor go either to memset or to FillPattern's existing head and tail handling.

Tests should zero a buffer filled with a sentinel value. They should check sizes on both sides of kShortFillMax and of 524288, and sizes well above the cache size so the streaming branch runs, each at several misalignments. Every byte in range should be zero, the bytes on either side should be intact, and the return value should be dst. A benchmark at mid sizes would confirm that the change pays off.